When a command writes an output file, the vault guard only recognises a note by the file it is, or a vault path as it is written. A new file created in a vault folder reached by some other path, such as a link or a bind mount, gets through. The guard should refuse a new note in any folder of the vault, whatever path reaches it. That means the load has to know which folders it walked.

Today walk_markdown_files keeps a stack of folder identities, `active`, in the Walker. The stack exists only to catch link cycles: an identity is pushed when a subfolder is entered and popped when the walk leaves it. Nothing remembers the set of folders the walk visited. The write guard can therefore compare file identities against note_files, but it has no identities of vault folders to match against the folder a new file would land in. I want the walk to report them, with the root first. I add an optional `folders` out-parameter that defaults to nullptr, so existing callers are untouched. The Walker gets a pointer `entered`. Next to each push onto `active`, for the root and for every subfolder whose file_id resolves, it also appends to `entered` when that pointer is set. I keep this apart from `active` rather than reusing it, because `active` shrinks as the walk returns.

Edge cases: a folder whose file_id fails is not recorded, and it isn't pushed onto `active` either. A folder refused as a cycle returns before anything is pushed, so it is never recorded twice. Folders the walk skips, such as hidden ones, are not recorded. The guard handles those by checking the holders of the target's folder. The list also has to reach the guard: PersonPass, LoadedVault, run_cli, and CommandContext::vault_folders all pass it along. A test should show that the root comes first, that nested folders and folders reached through a link appear, and that a link cycle does not repeat an entry.